Log target names are spelled out as string literals in many places. Examples are "brindlepot_core::sync", "brindlepot_core::source::http_api", "brindlepot_core::source::postgres" and "brindlepot_core::sink::clickhouse". Each literal is repeated in every file that logs under it, and some places hold the name as a const char* while others use a string_view. One mistyped or renamed copy would quietly split a component's logs across two targets, and nothing would catch it. I want one authoritative list of target names that every logging site refers to. I also want the API client's rule for which HTTP statuses are worth retrying taken from the shared HTTP helpers rather than written out again here.

In this file, target_of maps each ApiService to a literal target string and returns it as const char*. Http maps to "brindlepot_core::source::http_api", CleverTap to "...::clevertap", and AppsFlyer falls through to "...::appsflyer". log_transport_retry and log_status_retry keep the result in a const char* and pass it to BP_LOG_WARN. Elsewhere the sync drivers, the readers and the Postgres connection each declare their own kTarget literal. The ClickHouse and BigQuery sinks declare a kLogTarget string_view. The same sync string therefore lives in a dozen places, and the cause of the drift risk is that no single definition exists.

I'll gather the names into one header of constants under a log_targets namespace and have each site refer to those. Since the sinks already use string_view, I'll make the constants string_view and switch target_of and every kTarget to that type rather than keep const char*. That means BP_LOG_WARN has to accept a string_view target. The sinks already pass one, so it probably does, but I'll confirm that in the log header. I'll keep the shape of target_of, including AppsFlyer falling through to the final return, so the mapping stays exactly as it is. The constants must also hold the same text as today's literals, or log filters that match on these names will break.

judge_answer currently retries when status is 429 or lies between 500 and 599 inclusive. I'll replace that check with http::retryable_status. That helper needs to cover exactly the same set, neither adding 408 nor dropping 429, or the retry behaviour changes. A test should pin the boundaries: 429, 500 and 599 retry, while 428, 499 and 600 fail. A second test should check that each service's target string is unchanged.